When a message's text has [Image] placeholders that turn into picture cards, the text pieces around each picture keep their spaces and blank lines. The result reads as "look ", "\n\nthen " or " [Image]". The pieces should be trimmed so that only the words appear beside the pictures.

The imageBlocks(text, rawJSON) overload steps through each occurrence of ImagePayloads::kPlaceholder. Each placeholder takes the next payload that reads as a picture. It pushes the text before that placeholder as a text block, then the picture blocks, and last the tail after the final cursor. Those text slices go in exactly as cut. The blank lines and spaces that joined the texts around the picture come through as stray whitespace, and a picture card already sets the pieces apart. The fix is to run both the between-picture slices and the tail through transcript_text::trimmedView. Trimming inside normalized() would reach every caller, so I keep it local to this path. A fallback to imageBlocks(text) when no picture reads stays untouched.

An unmatched placeholder stays text, so the tail becomes "[Image]" and not " [Image]". Empty slices should still be dropped by normalized, probably. I also update the header comment to say the texts are trimmed. The test should pin down "look", the png card, "then", the jpeg card and "[Image]".